When a desktop session ends, the program gets SIGHUP right after SIGTERM. Nothing makes sure that the second signal does not end the program before the typed notes are kept, so they could be lost. A related gap: kept notes sitting in a data folder that has since become read-only must keep their name, the question must name that file, and the next start must offer it again. The tests should cover both cases. They should also stop starting the real program where an in-process check gives the same answer, so the suite stays fast and reliable.

Today `typeAndEnd` starts the real program in "type" mode, or "exit" mode for signal 0. It waits for "typed", sends one signal and waits for the end with the default timeout of `ends()`. It then checks that the exit status and code match that one signal. The data rows test SIGTERM and SIGHUP, but each one alone. A session logout sends SIGTERM and then SIGHUP while the program is still busy keeping the notes, and no test covers that. I want a row "SIGTERM, then SIGHUP". For it, `typeAndEnd` takes an optional `then` signal. In that case it drives the program in a "busy" mode and waits for a "busy" report instead of "typed". It sends the first signal, sleeps about 200 ms and sends the second. The driver mode has to exist in the program's test driver, and I still need to check that. The plain SIGHUP row goes, because the combined row covers it.

The exit-code check has to loosen for this row. Depending on which handler finally ends the process, the code may be either signal, so the check accepts `code == signal` or, when `then` is set, `code == then`. The status must still be CrashExit. Keeping the notes while a second signal is pending can take longer, so I give `ends()` a 30000 ms timeout. The 200 ms gap is only there so the second signal arrives while the first is being handled. It is a heuristic, not a guarantee. The test still proves that the notes are kept and offered, which is the thing that matters.

`prepareProgram()` is duplicated elsewhere. It copies the binary, writes a one-verse Bible and turns off the splash through `SettingsStore`. I move it into `DrivenProgram::prepare(fx, withBible)`, which also copies `libVxHelpers.so`, and the helper here disappears. This file then no longer needs the `SettingsStore` include. It needs `QThread` for the sleep.

`notesKeptWhereTheDataFolderCannotTakeThem` does not need a real process. What it checks is where the notes land when the data folder, and maybe the config folder, is read-only, and that the next start offers them. I can do that in process: put text into `AdvancedSearch::Instance().RT`, call `AdvancedSearch::KeepUnsavedNotes()`, and check that `NotesRecovery::Waiting()` lists exactly the file in the fallback folder and that its text is right. Then I answer No to `OfferKeptNotes()`. The question should name the "Recovered notes" file in that folder, and that file should exist. The timestamp "2024-01-01 12.00.00" probably comes from the fixture's fixed clock, and I should confirm that. The config folder has to be created before it is locked, or the lock has nothing to apply to. I drop the check that the error output says "kept in …", since no process writes error output here.

There is also a new edge case. Kept notes already waiting in a data folder that has become read-only cannot be renamed to "Recovered notes" before the question. So the question (`GetMsg(0, 261, …)`) must name the file under its existing "Unsaved notes" name. With the answer No, `NotesRecovery::Waiting()` must still list that file, so the next start offers it again. If the system cannot make the folder read-only for this user, the test skips, as the others do.

So the tests should pin down the following. With SIGTERM then SIGHUP, exactly one kept file exists, holding the typed text, and the next start offers and opens it. The fallback folder gets the notes, and they are offered and renamed there. A read-only folder keeps the original name both in the question and in the waiting list. `signalWhileOfferingKeepsTheOffer` and `secondSignalEndsAStuckProgram` switch to the shared prepare call and are otherwise left alone.